The JSON coverage report and the Python bindings each spell out, record by record, which members a report has, what they are called, their order, and which ones are optional. Every report type is described twice, so adding or renaming a field means two matching edits, and the two outputs can quietly drift apart. I want one shared description of each report record's fields that both outputs follow. The JSON must stay the same byte for byte: same keys, same order, same optional members, compact, with null for missing or non-finite numbers.

Today the JSON writer has a hand-written function for each record type: three `write_stats` overloads, then `write_warning`, `write_keyword`, `write_parameter`, `write_body_keyword`, `write_body`, `write_response`, `write_coverage`, `write_operation` and `write_summary`, plus inline code in `write_json_report` for the top-level members. Each one opens an `ObjectWriter`, picks key names and decides which members are optional. The Python bindings keep a parallel set (`covered_stats`, `partial_stats`, `reached_stats`, `warning_value`, `keyword_value`, `parameter_value` and more) that repeat the same knowledge with `Dict` calls. The duplication is the root cause: nothing ties the two lists together.

My plan is to move the "what fields does this record have" knowledge into `describe_report_fields` overloads in `reports/report_fields.h`. Each is generic over a fields sink with a small set of typed calls: `text`, `count`, `percent`, `milliseconds`, `texts`, `record` and `records`. In this file `ObjectWriter` becomes `JsonFields`, which implements that set. `record` and `records` recurse through a static `write_record`, which opens a nested `JsonFields` on the same string. `write_json_report` then reduces to one `write_record` call on the `CoverageReport`. I prefer this to building a generic value tree and serializing it twice. Each backend keeps its own number rules without an intermediate allocation. JSON turns an absent or non-finite percent into `null` and uses the shortest float text. Python keeps the exact value, widens the float, and gives `None` only for an absent percent. `key` becomes private, and `write_array` becomes a private static helper, so describers can only go through the typed calls.

The shared description has to reproduce every conditional the old JSON code had. That means the order `$schema`, `version`, `lumivore_version`, optional `schema_location`, `generated_at`, `summary`, `operations`. Optional `operation_id` and `warnings`, `parameters`, `responses` and `unexpected_responses` appear only when non-empty, while `errors` is always written, even empty. A parameter uses `media_type` or `name` depending on `is_body`. A warning gets `by` for shadowed and `reason` otherwise. Keyword `valid`, `invalid` and `reason` appear only when set, whereas response-keyword `valid` and `invalid` are always counts. Before, `avg_elapsed_ms` was written only when present. `milliseconds` now takes a plain float, so the describer has to skip the call when the value is absent. I need to check that the new overload does this.

Number edge cases carry over. `percent` writes `null` when the optional is empty or the value is infinite or NaN, just as before. `milliseconds` writes `null` for a non-finite float. Percent used to be hard-wired to the key "percent", and it now takes a name, so the describer must pass "percent" exactly. Counts still go through `fmt::format_to`, so integer formatting stays as it was.

Besides this file, the bindings need `PythonFields` with the same method set, and their old per-type builders go away. The header needs the describer for every record type reachable from `CoverageReport`, including `OperationCoverage` and `ReportSummary`. I should confirm that nothing else in the project still calls the removed `write_*` helpers.

Tests should compare `write_json_report` output byte for byte against a fixture. The fixture report should exercise each branch: a present and an absent `schema_location` and `operation_id`, empty and non-empty lists, a body and a non-body parameter, both warning kinds, keywords with and without `valid`/`invalid`/`reason`, and a response with and without an elapsed time. It should also include a NaN percent, an absent percent and an infinite elapsed time. A matching Python test should check that the dict keys and their order equal the JSON's, and that floats come through unrounded.